The C++ sources in the server do not follow one layout. Some long calls are wrapped early and some short ones are wrapped when they need not be. Lambdas passed to route handlers sit at uneven depths. One header lists its includes out of alphabetical order, and trailing comments are spaced differently from file to file. A reader can't tell at a glance whether a line was shaped by hand or by the formatter, and reviews get noisy with layout churn. The wanted outcome is every file laid out by the project's formatter settings, with behaviour left exactly as it is.

In this file the helpers are already right in what they do: OneLine, HeaderWord, Mailbox, IsStrictBase64 and ReadShare. Only their layout is wrong. The call to std::replace_if with its lambda sits on one line. The std::all_of checks in HeaderWord and Mailbox break after the second argument. The padding loop in IsStrictBase64 puts ++padding on a line of its own. ReadShare's signature breaks before its only parameter. None of this comes from the logic. It comes from the code having been formatted by hand or under different settings, so some lines are wrapped short and others run long.

I mean to run the formatter over the whole tree rather than touch up single lines. Hand edits would drift again, and the same mismatch shows up in other files: the ServeFile header code, the route lambdas in RouteFeed and RouteService, the catalogue's RankedIds declaration and definition, and the include order in the catalogue header, where map now comes before the sorted rest and unordered_map moves down. The column limit seems wider than 80, since ReadShare's signature now fits on one line, so lines that had to break can be joined. Some calls that would fit, such as std::replace_if here, break right after the opening parenthesis. I won't change any expressions, conditions or string literals. The character tests in the lambdas, the padding limit of 2 and the special-character sets stay as they are.

The risk is small but real. Reordering includes can expose a header that relied on an earlier include, so the build has to pass for every unit that was touched. Nothing here needs a new test. The existing tests for header encoding, base64 checking and share reading should all pass unchanged. A formatter check in the build would keep this layout from slipping back, but that probably needs a separate look.